The chart and legend page tests pin every factory default: colours, widths, the interval count, font heights and escapements, the default title, the formula and overlap flags. Those numbers are not what these tests are about. Each test is meant to exercise how its page behaves (spin arithmetic, fonts, sliders), but any change to a default breaks it. The page tests should check only page behaviour, and their names should say so, so that a failure points at the page rather than at a default value.

Right now `DefaultsAndSpinArithmetic` builds a `chart` and asserts eight default fields before it reaches the table of step functions: `borderAreaColor`, `chartAreaColor`, `borderWidth`, `gridWidth`, `intervals`, `fittingLineWidth`, `showSlashes` and `pageFont.height`. `DefaultsFontsAndSliders` does the same for `legend`: the title text, an empty `xCaption`, `showFormulas`, `overlap`, the title font height, the escapement of the two y-caption fonts and the orientation of the down one. The behaviour under test comes after those checks and does not depend on them, except for the title edit that expects "New chart".

I am removing the default assertions and renaming the tests `SpinArithmetic` and `FontsAndSliders`. That way the names match what they check, and a changed default no longer shows up as a page failure. Whether the defaults themselves still need a test somewhere, probably next to the settings structures, is something I still need to look at in the rest of the suite. I won't assume it exists.

One point needs care. The legend test still expects the title edit to read "New chart" after `Create`. That assertion stays, because it checks that the page loads its field into the control, not the default itself. The spin cases keep their min and max bounds, so those limits stay pinned. After the edit, each test should still build its object fresh and pass on behaviour alone. I'll check that no remaining line quietly relied on an asserted default, for example a spin that starts from `borderWidth` and assumes it begins at 2.